When the astro command is given a city that is not in the cities file (for example `--city Atlantis`), it prints only "please select a city". That is a leftover dialog message and does not say what went wrong. The error should name the command and the missing city. It should also say which cities file was searched and point to the cities command, which lists the valid names.

Today a `--city` name that is not in the file given by `--cities` makes the astro command print "please select a city" on stderr. That text reads like a prompt from a GUI dialog. It does not say that the lookup failed, which name failed, or which file was searched. I want the message to follow the tool's own style: "quadrix-cli astro: no city named 'Atlantis' in <path> (the cities command lists them)". It should name the file the user actually passed, because they may have several cities files.

The case where the file cannot be read at all is a different failure. I keep its "Reading city.xml file failed !!!" message as it is, and the test still expects that text for /nonexistent.xml. In the test I build the expected string from kCities with toStdString(), so it does not depend on a fixed path. I still need to check whether the exit status for an unknown city should be asserted here as well.